The check verb can fail to end with a status on absurd designs. Examples are letters far larger than the seal, a 1 mm seal, outlines of no size or of huge size, and thousands of characters. Measuring letter heights tries to render each glyph into a scratch picture sized only by the cell, which can be enormous or overflow. Every such design should still be checked and exit 0 or 1.

Right now forEachInkedPixel builds a square scratch image of side 2 * reach, where reach is cell.height + cell.advance + 2 in plain int arithmetic. It draws the shape there with rottext and reports inked pixels shifted back to the cell's position. Nothing bounds that image by the actual picture. A cell of absurd height or advance therefore asks for a gigantic QImage, or overflows int. inkHeightPx inherits this, and checkLetterHeights calls it for every character. My fix is to pass the picture size in. I'll compute reach in qint64, clamp the area around the cell to the picture (0 to width−1 and height−1), and return early when that rectangle is empty. The scratch image then covers only that clipped rectangle, and the local cell is offset by the rectangle's corner. The scratch can never exceed the picture.

Ink outside the picture is no longer counted, so inkHeightPx measures only the part that lies in the picture. That is fine, because it is what is actually drawn. Both doc comments need to say so. checkLetterHeights passes the owners' width and height; other callers probably need a look too. A command-line test should run the absurd designs and require status 0 or 1 for each.